The test suites each keep their own copy of the same port setup. They set the port number, reopen with a receive profile, set the receive mode as a raw byte, and clear the log. Each fixture also has its own event-pumping loop. These copies drift apart and reach into core internals. The fixtures should offer one shared way to put the line in a listening mode, and settling should come from a common helper.

Today WindowFixture::settle loops QCoreApplication::processEvents for the given number of passes, and CoreFixture has the same loop. Two test files then each define a free listen() that writes stateOf(core).portNumber, calls linkOf(core).reopenPort(profile), pokes receiveMode with a quint8 like ModeCapture, and clears comm.log. That is the same sequence in at least two places, tied to raw state fields. I want WindowFixture::listen(profile, Core::LineMode) to delegate to a shared listenOn(fo.core(), 1, profile, mode) and then clear comm.log. CoreFixture gets the same member. This way the port number 1 and the mode enum live in one helper rather than in each file.

settle becomes an inline call to runPasses in the header, so this file no longer needs QCoreApplication. The tests' local listen and constantBlock helpers go away, and the calls become f.listen(kCaptureProfile, Core::LineMode::Capture). Tests should still show that the log starts empty after listening and that received blocks draw as before.